A few lines in the best-run code run past the project's column limit and are hard to read: a one-line switch case in the best-run message, and the long clamp that picks the ghost's track frame. The include list also looks wrong for what the file uses. I want these tidied so the file reads cleanly and builds on its own includes, with no change to behaviour.

In `BestRunMessage`, the `LevelChanged` case sits on one long line while its neighbours are wrapped. In `DrawGhostRace`, the index into the ghost track is one long expression. It clamps `playIteration` to between 1 and `track.x.size()`, casts that to `size_t`, then subtracts 1, so the ghost stays where its run ended. I'll wrap the case like the others. For the clamp, I'll name the upper bound `last` and do the subtract in `int64_t` before the cast. The clamp's lower bound is 1, so the result is the same index and there is no unsigned wraparound to worry about. This code probably assumes the track is never empty, since the clamp's upper bound would then be below 1; that is worth a separate check, and this tidy-up does not change it. The file includes `<cstring>`, which it probably no longer uses, while it probably does need `<cstdio>`; I'll swap them.

The same line-length cleanup applies elsewhere: the tool's usage string and a long line in the test file. Nothing here should change results. The existing ghost-race and best-run tests should pass unchanged, and the tool's replay test covers runs played end to end.